When testing a batch of loci, a locus is marked incomplete only when its gamma test or its whole test of models fails. A missing clock test, or a ticked model without its ln L, goes unflagged, though the single-run command treats these as "not all ran". Both paths should judge completeness the same way.

Today RunLrtCommand uses a file-local helper, AllAskedForRan. It fails when a clock or gamma test was asked for but has no result, or when the test of models compared nothing or a ticked model lacks its ln L. The result raises the status to kExitNotAllRan. TestLocus has its own partial check: it sets incomplete for a missing gamma result and inside the "nothing compared" branch. So it misses a missing clock result and a ticked model with no ln L when the other models still compare. The two checks have drifted apart because each caller keeps its own copy.

I'll move the check next to TakesPart in the analysis code as EveryTestRan and call it from both places. It will walk kReportOrder and ask TakesPart instead of looping over in.models and calling IsMissing directly. This probably has the same meaning, but I should confirm that kReportOrder covers every model. TestLocus then sets incomplete only from EveryTestRan, so the "nothing compared" branch keeps its note but no longer sets the flag itself. Tests should cover two loci: one with the clock asked for but not run, and one with a ticked model lacking ln L while two others compare. Both should come out incomplete.